Each benchmark program (posting_bench, mass_repost_bench, tir_export_bench, tir_universal_loader_bench) carries its own copy of the same scaffolding. That means a hand-written argument loop with its own usage message, the schema-plus-demo-generator steps to build a sample base, and, in the posting benches, a try/catch in main that prints the tool name and the error. The copies already drift apart in small ways. The shared benchmark helper also lives under the posting bench's directory even though other benches need it. I want the benches to share this plumbing from a neutral location, with their command-line behaviour, exit codes and error reporting unchanged.

Right now ParseArgs in this posting bench walks argv by hand. It matches "--goods", "--docs" and "--seed" and converts them with atoll and strtoull. It copies "--keep" as a string and treats "--check" as a bare switch. Anything else prints a usage line to stderr and returns false. The function then also requires goods and docs to be positive. Run builds the sample base in three steps: CreateSchema, filling a DemoOptions, then GenerateDemoBase, with only GenerateDemoBase timed. main wraps Run in a try/catch that prints "posting_bench: <what>" and returns 1. mass_repost_bench repeats the same code almost line for line, and the export and loader benches have their own variants.

I'm moving the support header out of bench/posting into bench/support. Then the header's location no longer implies it belongs to one bench, and the export and loader benches can include it without reaching into posting. The shared header will hold a small declarative option parser taking value and switch entries plus a usage string. It will also hold a CreateSampleBase(conn, goods, docs, seed) helper that does schema creation and demo generation, and a Reported(name, fn) wrapper for the exception-to-exit-code pattern. I could have written a single generic macro or kept per-bench loops and only extracted the base creation. But the parsing is where the drift happens, so it's worth centralising.

There are edge cases to keep. A value flag at the end of argv with nothing after it must still fail with usage, as the old hasValue check did. The option entries must cover long, long long, unsigned seeds and strings. The positivity checks stay local and are combined with the parse result, so a zero count still gives exit 2. The timing now starts just before CreateSampleBase, so schema creation now falls inside the measured span, which it did not before. Reported must print the same "posting_bench: " prefix and return 1, and I need to check it keeps that format. The loader bench calls CreateSampleBase without a seed, so the seed needs a default.

The build files need their include paths and targets updated for the moved header, and any remaining includes of bench/posting/bench_support.h must go. Tests, or the benches' --check runs, should pin down the main behaviours. Unknown flags and a missing value give exit 2 with a usage line. Numeric parsing must land in the right fields. The generated sample base should report the same counts for a given seed as before.